Editor string resources load at whatever length the resource holds. Loadables, though, keep their strings in a fixed 128-character buffer. That means a long editor string can come back longer than any loadable can hold. Loaded editor strings should be capped to the same limit loadables use.

Right now LdLoadEditorString looks up the string resource through FindEditorResource. If that finds nothing it returns an empty string. Otherwise it returns every byte, with no limit on length. Each loadable reads its strings into a 128-character buffer, so a long resource yields text that is longer than what the loadable side expects. I want the result clipped to the same bound. Rather than hard-coding 128 in this file, I'll include the loadable header and use CLdLoadable::kMaxStringLength. That keeps the two limits from drifting apart. I still need to confirm that the constant exists there and equals 128.

The empty-string path when no resource is found stays as it is. I should also check whether callers assume a trailing NUL fits inside the 128, because that would make the limit one less. Tests should check three cases. A string of exactly kMaxStringLength comes back unchanged. One that is a character longer is cut to kMaxStringLength. A missing id still returns empty.